In My Preferences, choosing a drive works out its free space and the archive forecast right away, on the window's own thread. When a drive stops answering, such as a USB disk or a network share, the whole window freezes. It cannot be used, another drive cannot be picked, and it cannot be closed until that drive responds. A stuck drive should hold up only its own forecast, which stays blank. The window, the next drive's forecast and closing should all carry on normally. A late answer from an earlier drive must never be shown as the current drive's forecast.

Today showDiskForecast looks up the chosen drive letter and asks m_services.volumes for the root and the archive folder. It then calls measureDrive directly and passes the result to forecastArchive. Because measureDrive runs inline on the window's thread, any drive that hangs in that call blocks the event loop. If there is no format, no drive, or no measured space, it clears lblDiskSpace.

The fix is to do the measuring and the forecast off the window's thread and hand the result back to the window's thread for display. I will split the display into its own showForecast. The worker gets plain values: root, folder, format, keep, and today's date, all taken from the controls and the clock before posting. BackgroundWork already runs a job on a thread and delivers its Result on the home object's thread. Once the object is gone, it delivers nothing.

Reusing one long-lived BackgroundWork is not enough. It has one thread, so the next drive's job would queue behind a stuck one. Its destructor also waits up to 3 seconds, which would delay closing the dialog. So I will create a fresh BackgroundWork for each choice, each with its own thread, and give the constructor a waitAtTheEnd parameter. The default stays 3 seconds for the purge, and the preferences window passes zero.

Keeping the newest one in m_measuring and replacing it drops whatever the previous measurement would return. The label is cleared and m_measuring reset before the early return for a missing format or drive, so an older drive's forecast cannot appear later. Capturing this is acceptable only because the result runs on the window's thread while m_measuring, and therefore the window, still exists. The format pointer is captured as is, so it probably needs to stay valid beyond the dialog; that is worth a look.

To test this, I will make the measuring injectable through a Measure std::function that defaults to measureDrive. The test will stall one drive for up to about 2 seconds. It should show that the next drive's "Free space" text appears while the stalled one is still stuck, and that deleting the dialog does not wait for it. It should also check that the measure never runs on the window's thread, and that the stuck job does finish later.